Recording with the H.264 compressor always uses x264's fastest setting. Users cannot trade speed for a smaller file, and nothing lets them keep a slower setting from one run to the next. I also want a quick way to pick a whole recording setup, such as web video, small file or lossless, from Options and from the command line with preset=NAME. A command-line preset should apply only to that recording and must not change what Options shows or what the settings file keeps. A bad stored x264 value should be reported in the log at start-up.

Today StartUp logs FileFormatNote and SoundCodecNote, which are the lines ReadSettings leaves when it had to correct a value it read. ApplySettings turns Settings straight into engineSettings_ with ToEngineSettings, sets the capture area and copies the result into the camera. So whatever is stored is exactly what gets recorded, and no x264 preset reaches the engine. The settings now carry X264Preset with its X264PresetNote, plus an optional RunPreset that comes from the command line. The start-up loop needs to log the new note the same way it logs the other two.

In ApplySettings I build a local copy. When RunPreset is set, the copy is RunSettings(Settings, PresetSurroundings()); otherwise it is plain Settings. The engine settings come from that copy, and engine::TScreenCamera::SetH264Preset gets its X264Preset. I could write the preset's choices into Settings itself, but then SaveSettings would persist a one-off command-line choice and Options would show it, which is exactly what must not happen. The capture area and reportsAllowed_ still come from where they did before. The capture area comes from engineSettings_, so it now follows the copy.

A preset needs to know its surroundings: the compressor names, and which audio input counts as the default. PresetSurroundings lives on MainWindow so that the options dialog can use it too. It always fills in compressorNames. Without a camera, or when the camera lists no input names, it stops there. Otherwise it starts from the mixer's selected input. If the sound server's default microphone is among the listed sources, that position wins instead. The index is used only if it falls inside the names list, which covers a selected value of -1 and a sources list that differs from the names list. The settings tests should pin down that X264Preset round-trips, that a value x264 lacks reads back as ultrafast with a note, and that the help text mentions preset=NAME. A test that a run preset leaves the saved file untouched would also help.